A received deck must name the engine's files (output, dump, library and archive files) by plain names in its own folder, and `start` refuses any other. Today that rule is pinned only for tidy, lower-case spellings, each checked on its own. The engine also accepts abbreviated and mixed-case keywords, a library name on the line after `library`, and a leading byte-order mark. The start check, the list of files a deck names, and the run settings must all read such decks the same way, so that a deck `start` accepts runs with the files it names and a deck it refuses never stages anything.

The deck-name test today is a local table of texts. It calls `ZelmDeckFiles::FirstNotPlain` on each and compares the keyword and name it returns, with empty strings for a pass. The texts are bare fragments with no task line in front and no byte-order mark. They never go through `RequirePlainFileNames` on a real file, nor through the list of named files, nor through `ZelmDeck::ReadDeckSettings`. So the engine's spellings, such as `OUTP`, `Dump`, `mdar` for `mdarchive`, or `library` with its name on the next line, have no row in the table. The received-project test keeps its own separate list, so the two can drift apart.

What I want is one table of deck-name rows, built for a given deck name, that the unit test, the stub fit test and the received-project start test all draw from. Each row carries the text, whether it comes after a byte-order mark, the keyword that refuses it (empty when it starts), and the file it names. Each test then adds its own extra rows. For rows that start, the file is the last named file, so `NamedFiles` can be checked against it directly. That is why the rows that used to have an empty name now carry `rocksalt.trg`, `rocksalt` or `ok`.

In this test I run every row four ways. First, `FirstNotPlain` on the deck, with `opti conp` put in front and a byte-order mark when the row asks for one. Second, `RequirePlainFileNames` on the same deck written to a temporary folder: it must not throw for a starting row, and for a refused row it must throw a `KelvResult` whose message names the keyword with its line and the excerpted file. Third, for a row that starts, `NamedFiles`. Fourth, `ReadDeckSettings`, where the task must come out as 2 even after a byte-order mark. For a library row that starts, `libraryName` must equal the file with its extension removed, since the run settings and the name check read the same line and must agree.

A second test pins the list of named files on one deck. It checks the keyword as the engine knows it, the word as written, the file and its line. The cases are an abbreviated `OUTP`, a library name on the following line with a trailing comment, a mixed-case `Dump`, `mdar` standing for `mdarchive`, and a title that does open but never ends, after which the later `output` line still counts. A `dump` inside a closed title block must not appear. Every entry should report itself as plain.

Some edge cases stay as explicit rows. `output`, `output arc` and `output movie arc` with no file name pass. `library` at the end of the deck, where the name never comes, passes with nothing named. A comment after a name is dropped. A `dump` inside an `observables` block passes, while one after a closed title is refused. A few old rows, such as an absolute path and a two-word library name, leave this local table; whether the shared rows cover them still needs a look.

Beyond this file, the stub fit test should run every starting row and find its dump where the deck's last dump line says. The received-project test splits into a starting half and a refused half. It also asks `check`, whose answer about starting files should match what `start` does. That probably means moving the name and deck-file checks out of `CZelm::StartFiles` into a function that both `start` and `check` can call.